When an operator closes the test app's window, or a stop signal arrives, while a question box or a modal dialog is open, the window does not close. It waits for an answer from someone who is no longer there. Exit should cancel any running operation and dismiss any open question or dialog with No or Cancel, then close. Tests also need a count of Auto Connect attempts that have finished, readable from any thread.

Today OnExit only deals with a running operation. If m_progress is set, it sets m_bExitPending and calls m_core.Cancel(), and RunProgressHere posts WM_CLOSE once the outermost progress ends. A message box or modal dialog disables the main window without setting m_progress, so Exit falls straight through to End(IDOK) while that nested loop is still on the stack, or the window simply never goes away. I will treat "m_progress set or the window disabled" as busy and handle it in a new ExitWhenIdle. It cancels the core, posts IDNO and IDCANCEL to every visible top-level window on this thread other than the main one, and then retries OnExit on a short timer until nothing is left. Retrying is simpler than chaining off each nested loop's end, and it also covers a question that pops up after the cancel. That makes m_bExitPending and the WM_CLOSE post in RunProgressHere unnecessary, so both go.

For tests I am adding an atomic m_nAutoConnects. OnAutoConnect increments it after AutoConnect returns, whatever the result, questions included. A test should open Auto Connect with a question showing, send Exit, and check that the counter rises and the dialog ends.